When an enhanced note finishes generating after its call has been deleted, or for a call that never existed, the store should not recreate a note or touch the call's tombstone. Today the enhanced-note write does not check whether the call is still live. The repository should offer a write that applies only to live calls and reports whether it did anything. This keeps deleted calls deleted.

The existing enhanced-note write, setEnhancedNote, is probably called when a long-running enhancement finishes. By then the user may have deleted the call. The test just above expects that write to create the note once and afterwards replace its text, and to touch the call. If it runs against a tombstoned call, it can plausibly insert a note row and bump updatedAt on the deleted record, which brings it back into view. I still need to check whether the write guards on deletion. Rather than change that method's contract, I want a separate setEnhancedNoteIfLive that returns a bool. The caller can then tell whether the write landed, and setEnhancedNote keeps its current meaning.

The test should cover three cases. For a live call that already has a note, the note keeps its id and original text and gains the enhanced text, and updatedAt equals the advanced clock, exactly as setEnhancedNote would leave it. For a deleted call and for an id that never existed, the write returns false. I advance the clock first so that any stray touch would show up, then compare a snapshot of the whole repository before and after the attempts. The snapshot should be byte-for-byte identical: no note row and no updated timestamp.